Saving clients with command 140 sends rows one by one, so a row whose name, TIN or VAT field cannot go to the device is found only partway through, after earlier rows are already written. Bad rows should be refused before anything is sent, naming the client and field, while the command texts stay byte-for-byte the same.

Today each client builder (clientFirstText, clientReadText, clientProgramText and the delete variants) joins its parameters through commandFields into a plain std::string. Ids go through std::to_string and the name through nameToDeviceText. `send` in the client transfer code takes that string and hands it to sendCounted. Once a row is flattened, nothing can tell which parameter was the name or the TIN, so saveClients cannot check the rows as a whole before it starts. A bad field shows up only when its row is sent. Checking inside commandFields would not help, because it runs per row at send time.

So I'll have the builders return a structured parameter text instead. It keeps ints as numbers and wraps the client fields as labelled name or plain fields, with labels from clientFieldInfo. saveClients can then run refusedTexts over every row with clientProgramText, keyed by c.ID, and return early if anything is refused. The article builders probably move the same way.

sendCounted must accept the new type, which still needs a look. The tests must pin that `.text()` gives exactly the old strings. That covers decimal ids, the trailing empty parameters that keep their TAB, and the code page 1251 widening with Й turned into J. A test that a bad row is refused before any command goes out is worth adding too.